The pay statement, both printed and as text, always labels the transition-zone line "Gleitzone:". For later years the input page uses "Übergangsbereich" instead, so the statement no longer matches the page for the same month. The statement should name the line exactly as the page does for that year and month. When no text has been typed for the net deduction, its line has an empty label and shows only a colon; it should then read "Nettoabzug:". In the text form, amounts in the national currency run straight into the currency name and need a visible gap.

The versicherung rows come from the table kVersicherung, an array of TWertZeile entries each holding a fixed C-string label and a TFeld accessor. Both the printout (TVtDruckEntgeltabrechnung::Berechnungsdaten) and the text form (EntgeltabrechnungAlsText) loop over it with structured bindings and pass the label through unchanged. So "Gleitzone:" is a constant even though the page's wording depends on the period. The net deduction line is built as Anzeige(*d.NettoAbzText) + ":" in both places, so an empty text leaves a lone colon.

The page's name for the zone is already available: GleitzonenBezeichnung takes the year and month. I want the statement to use that same function, so the two can never drift apart. The test cases I plan pin "Gleitzone:" for 2010 and 2018 and "Übergangsbereich:" for 2026. Passing the month as well as the year matters, because the name could change within a year, and the statement should follow the page month by month.

I don't want to pull the zone row out of kVersicherung and special-case it after the loop. That would split a table the printout and the text form deliberately share, and it would move the row out of its place among the others. Instead I let a row carry a null label, meaning "the transition zone's label, worked out from the data". A small helper, Beschriftung, returns the fixed label when there is one and otherwise builds the dynamic one from d.Jahr and d.Monat, with a colon appended. Turning every label into a function would be heavier for just one row. Both versicherung loops then iterate by TWertZeile and call the helper with the data. The other tables keep their structured-binding loops, since all their labels stay fixed.

For the net deduction, a NettoAbzugLabel helper uses the typed text if it is non-blank and "Nettoabzug" otherwise, then adds the colon. The blank check trims, so a text of only spaces also falls back, but a non-blank text is kept exactly as typed. The printout's BetragZeile and the text form's Zeile both switch to the helper, so the two outputs agree.

In the text form, the TBetragArt::Landeswaehrung case pads the value to column 37 with BisSpalte and then appends WaehrungVonJahr directly, so the currency sticks to the number. I put two spaces before the currency there. The m_einheit and Kein cases stay as they are. The marginal-employment text output has the same pattern for its allowance and add-back amounts, and it gets the same two-space gap so both statements look alike.

The test should enter each year with a wage of 1000 and check two things: that the printed canvas holds the expected label, and that the text form contains exactly one line with that label at its indented position. The exact count catches a doubled row and any leftover fixed "Gleitzone:" row. I'd also like a case where the net deduction has a blank text and the line reads "Nettoabzug:". Any existing text-form expectations that include a currency will probably need the new spacing, so those tests still need a look.